Tools that measure the game's audio can only see the final clamped 16-bit mix. They cannot tell how loud the music is next to the effects and voices, or how close the two come to full scale together before clipping. That makes it hard to balance things like spoken lines over the cut-scene music. The DirectSound layer should offer a hook that receives, for every rendered block, the music and everything else as separate unclamped sums, scaled by the master volume. Attaching or removing the hook must not change a single sample of the audible mix.

Today `CSoundDevice::MixAudio` takes the device lock and works in blocks of up to `MIX_BLOCK_FRAMES`. For each block it zeroes `m_Accum`, lets every playing buffer add itself into it through `MixInto`, and hands the sum to `ClampMix` with `m_nMasterGain` when there is an output pointer. After that point the streams are inseparable, and the clamp has thrown away how far past full scale the sum went. A measuring tool needs the split earlier, at the integer accumulation stage.

I need a split that needs no new bookkeeping on the buffers. The music buffers are made with `DSBCAPS_GETCURRENTPOSITION2`, and the flag is already kept in `m_dwFlags`, so a small `IsStreamed` query on `CSoundBuffer` is enough to classify them. While a tap is set, non-streamed buffers mix into a second accumulator, `m_Others`, and streamed ones keep going into `m_Accum`. A helper, `TapBlock`, then adds the two back into `m_Accum` before the clamp. Because these are plain `int32_t` additions, the sum is exactly what a single accumulator would have produced, and the output matches a run with no tap. I rejected running `ClampMix` on each group separately or mixing the groups a second time. Those would either change the clamping or double the cost, and I want the audible path untouched. When no tap is set, `m_Others` is not even zeroed and every buffer goes to `m_Accum` as before.

The tap should see values at the master volume, as the header promises. I can't scale `m_Accum` in place, because `ClampMix` still needs the raw sum. So the scaled streamed sum goes into a third buffer, `m_Scaled`, and `m_Others` is scaled in place, since nothing else reads it afterwards. The scaling uses an `int64_t` product shifted right by 16. At `MIX_UNITY_GAIN` I skip the multiply and copy the streamed value straight across. The scaled per-group values may round slightly differently from what `ClampMix` does to the combined sum. That is acceptable for measurement and doesn't touch the mix.

Registration goes through a free function that stores the callback and context under a new `g_TapLock`. `MixAudio` takes that lock after `m_Lock` and holds it for the whole render. Nothing takes them in the other order, because the setter only takes the tap lock, so there is no ordering hazard. Clearing the tap while a render is in progress simply waits for it to finish. The consequence is that the callback runs under the mixer's lock on whichever thread renders. It must not call back into the DirectSound layer. The header comment says it is called under the mixer's lock. The tap is also called when `pOut` is null, since mixing still advances in that case, which is what a tool driving the clock offline would want.

The header next to `MixDirectSound` needs the `PFNMIXTAP` typedef, the setter's declaration, and a comment spelling out the layout: interleaved stereo at the mix rate, before the clamp, streamed first. The voice-level changes in the cut-scene sound generation are the sort of tuning this tap is meant to check, but they stand on their own.

For the test, I'll extend the two-buffer saturation case. One plain buffer plays at 20000 and one streamed buffer at 15000, with the tap recording the left channel of each group. In the first tick the streamed sum should be 0 and the others 20000. Once both play, it should be 15000 and 20000, while the recording still shows 20000 and then 32767. After the tap is removed, another tick must keep saturating at 32767 without the tap's vector growing. That pins both that the mix is unchanged and that null really detaches it.